When a frame skin is installed, the program's own windows draw a skinned frame and title bar. Its message boxes still get the window manager's decoration, so they look out of place next to everything else. Message boxes should wear the same skinned frame and title bar as the windows: the same caption alignment, icon, close button, border and move behaviour. Then a skinned session looks consistent throughout.

Today TitleBar is built only for a Form. Its constructor takes a Form*, parents itself to it and installs its event filter there. initStyleOption reads the caption, icon, flags, state and activity from form_, and it asks form_->frameRules() for the caption alignment and whether to show the app icon. mousePressEvent reads the outline-move rule from form_ as well. Of the Form it only really uses plain QWidget properties plus a FrameRules, so a message box, which is a QDialog and not a Form, cannot have one. Rather than making message boxes into Forms, I'll have TitleBar take any QWidget* window and its own copy of FrameRules. For that, FrameRules has to move out of Form.h into its own header so TitleBar.h can include it instead of forward-declaring Form. Form then passes frameRules_ when it builds its bar. The border painting in Form::paintEvent also becomes a static Form::paintBorder(window, painter), so a message box can draw the same PE_FrameWindow border. The new framed message box will use both.

Storing the rules by value means later changes to a Form's rules won't reach an existing bar. That seems fine as long as rules are fixed once the Form is built, but I should check that frameRules_ is set before the TitleBar is made in the constructor. A test should check that a TitleBar on a plain QWidget reports that window's title, icon (only when showAppIcon is set) and minimise flag. It should also check that outlineMove comes from the rules it was given.